GUI images get their state, position, modulation colour and depth set every frame, usually to the values they already hold. Each of these calls still costs a full out-of-line function call just to find that nothing changed. The repeated no-change case should cost next to nothing, and the visible behaviour must stay exactly the same: the same dirty marking and the same ignoring of out-of-range state indices.

Today SetState, SetPosition, SetModulationColor and SetDepth live in the source file and open with an early return when the new value equals the stored one. SetState already orders its test so the current record is compared before records_.size(), because the record list is on another cache line. Still, the caller pays for a call into another translation unit every frame just to reach that comparison. I want the comparison inlined at the call site, so I am moving it into the header. For depth and colour the remaining work is only an assignment plus dirty_ = 1, so the whole setter can be inline. State and position do more: a bounds check, UpdatePartPositions and whatever else follows. I keep that part out of line in new private helpers, ChangeState and Move, so the header does not pull in the records or the part-position logic.

The conditions have to keep their exact meaning. SetPosition negates operator== rather than relying on an operator!=. The colour test still compares all four components. The depth test changes from == to != and so keeps its old behaviour, including that a NaN still counts as a change. ChangeState keeps the check that an index at or past the record count is ignored. A test should check three things: repeating the same value leaves dirty_ clear, a differing value sets it, and an out-of-range state index changes nothing.